Several test and source files contain lines wider than the project's column limit, or use alignment that the formatter would not produce. Examples are the long QCOMPARE calls in the catalogue test and trailing comments padded into columns. Reformat them so a formatter run over the tree is a no-op and real edits are not buried in whitespace churn. Behaviour must not change.

In catalogueEntries, two QCOMPARE calls go past the column limit the rest of the code follows. One compares catalogue->Types() and the other compares fixed->interfaces, and each puts its whole QStringList literal on one continuation line. The same drift appears elsewhere. There are comments padded to line up in decimalPointLinks and among the benchmark constants. There are long QStringLiteral chains in the description builder, a long ReadString call in readNamesFile, and long QCOMPARE lines in the cfg tests. The cause is probably that these were written by hand or with looser settings, not that the formatter rules changed.

I will fix this by re-running the formatter rather than hand-wrapping. Where the arguments fit, the first one stays on the QCOMPARE line and the initializer list breaks after an element. Trailing comments collapse to one space. The only risk is changing meaning, so I only move whitespace and leave every string literal, list element and its order as it is. The tests need no new assertions. They should still build and pass unchanged, and a formatter check should report nothing left to fix.